Request deadlines in peer routing have no test at their exact boundaries. A peer's request to the host should be given up after 1 s, and the host's request to a peer after 1.9 s, and at that point the asker should get a single NoResponse. Today nothing shows that a request is still waited on one microsecond before its deadline, that it times out exactly at it, or that this holds when the deadline falls in the next second. An off-by-one or a wrong carry in that comparison would go unnoticed, and hosts on either side depend on these times.

The routing code keeps a deadline for each request in flight in both directions. One kind is a request a peer sends to our host. The other is a request our host sends out to a peer. When a deadline passes, the checking pass answers the asker with a NoResponse status (5) and logs a line: "Server inbound request timed out" for the peer's request, "remote request timed out" for the host's. The existing tests, such as BothDeadlinesInOnePassRemoteFirst, cover expiry in general. They do not pin the exact instant, so a comparison written with the wrong strictness would still pass them.

The times are stored as seconds plus microseconds. That makes the carry into the next second the other likely place for a mistake, besides the choice between "at" and "after". I want every check to fall on a second boundary that has to be crossed. So the test starts the fake clock at 100.4 s: adding 1.0 s reaches 101.4 and adding 1.9 s reaches 102.3, and both cross into a new second. Sleeping on the real clock cannot hit a single microsecond. I'll replace the clock's now function with one that reads a test-controlled microsecond counter. The project's clock seam looks like the place for that, but I still need to check it.

I'll write the deadlines into a small table as literal numbers rather than read them from the constants under test. The point is to pin what the hosts rely on; if someone changes a constant, this test should fail. The test loops over both directions, and for each one over "1 µs early" and "exactly at". Each run issues the request, moves the clock, clears the log and runs one deadline pass.

What each branch must show follows from that. For the host's request to a peer, the early case must not time out: the host receives nothing, and a reply carrying the tag we sent still reaches the host normally. At the deadline the log line appears and the host gets the NoResponse status reply. The peer's late answer, sent afterwards, must go nowhere. For the peer's request to the host, the early case must not send the requester anything within a short wait. The host's answer then goes back with the requester's own tag, 0x5C, restored. At the deadline the requester gets an 82-byte message whose payload, from offset 72, is the NoResponse status reply.

In every case a second deadline pass must deliver nothing more to the host, so each request is answered exactly once. The peer's late reply is the tricky part: it is sent after the host has its NoResponse, and the final check is what shows it is dropped rather than passed through. No production code should need to change unless the boundary or the carry turns out to be wrong.